The duplicate search's content checks are hard to maintain. Reading a first block and reading a whole file are two near-copies that differ only in the digest function and in how many times they yield. The "does another file share this digest" test exists twice, once in the search and once in the read-ahead scheduler, each written differently. Planning reads also rebuilds each file's full path several times. I want one path for getting a digest and one shared rule for spotting equal digests. Yields, stop handling, cache use and which files count as candidates must stay exactly as they are now.

Right now SearchRun has ReadFirstBlock and ReadWholeFile. Each one takes the outcome from ahead_ if the readers are running, or recalls it from the checksum cache, or reads on the spot. Then it remembers the outcome and passes the digest and ok back through out-parameters, returning false on a stop. The two differ in small ways. The first-block version yields once after a taken or remembered outcome. The whole-file version yields once per block, and only when ok, looping for block from 0 through file.Size / BlockSize inclusive. A read on the spot does its own yielding inside FirstBlockDigest or FileDigest. Having two bodies makes it easy for these rules to drift apart.

I'll fold both into a single Obtain(file, kind) that returns std::optional<ReadOutcome>, with nullopt meaning a stop. The read on the spot picks FirstBlockDigest or FileDigest by kind, checks Stopped, remembers, and returns right away because it already yielded. The other paths work out a yield count first: 1 for a first block, file.Size / BlockSize + 1 for a readable whole file, and 0 for an unreadable one. They yield that many times, checking Stopped after each yield, and then remember. These counts match what the two functions do today, so the yield pattern does not change. Returning the outcome directly also removes the ok/digest out-parameters in MarkFirstBlockCandidates and CheckContentsByCrc. One small difference follows: CheckContentsByCrc currently writes file.Crc from whatever digest it holds even when the read was stopped, and after this it no longer touches the file in that case.

Paths are the second problem. RequestFor and Recall each call FullPath. In PlanReads a large file can be planned twice, so the path gets built up to four times per file. During the comparison it is rebuilt even though state_.CurrentFile already holds it. I'll make RequestFor a free function that takes the path, have Recall take the path too, build the path once per file in PlanReads, and use state_.CurrentFile inside Obtain. This relies on every caller setting CurrentFile before calling Obtain, which both callers do.

The third problem is the sort-and-look-at-neighbours logic for shared digests. MarkEqualDigests sorts the pairs by High, Low, Crc and marks an entry when either neighbour is equal. ReadAhead::QueueCalledFor repeats this on run.Done, adding Ok as the leading sort key. Its previous-neighbour test checks Ok, but its next-neighbour test does not and relies on the sort order instead. Rather than keep two versions, I'll add DigestsShared to the digest module. It takes a vector of digests, sorts an index array, and marks both members of each adjacent equal pair. Callers drop unreadable entries first, and both MarkPartners and QueueCalledFor then map the flags back to their own indices. Because it sorts indices, QueueCalledFor no longer reorders run.Done in place. I should check whether anything depended on that order, though probably nothing did. The digest header needs <vector>, and this file can drop <tuple>.

The edge cases are for DigestsShared: an empty list, a single entry, a group of three or more equal digests where every member must be marked, and digests with equal High and Low but a different Crc, which must not count as shared since the sort and the equality check cover all three fields.

Tests should cover these cases directly. They should also pin down the yield count in Obtain for each kind and source: taken, remembered, read on the spot, and unreadable. They need to check that a stop during those yields makes MarkFirstBlockCandidates and CheckContentsByCrc return false, and that outcomes are still written to the cache after a first-block or whole-file result.